Peer display names are chosen by the remote device, but the advertiser logs them exactly as received when an invitation comes in. A name with a line break or another control character can then break a log line or make a fake line of its own. The escaping of pairing identifiers also lives in a private helper that only this file uses, while other places need the same treatment. Names and identifiers from other processes should be logged in one consistent escaped form everywhere, so that no outside input can forge log text.

The advertiser handler has a local `quoted` helper. It wraps an identifier in double quotes and escapes NUL, tab, newline, carriage return, both quote characters and backslash. Other control characters and DEL become `\u{..}` escapes. `describeIdentifiers` uses it to build the `["A", "B"]` list in the denial message. `didReceiveInvitationFromPeer` is different: it passes `peer.displayName()` straight to `log_.info`. So the identifier list is escaped, but the peer name, which the remote side controls just as much, is not.

I don't want this escaping copied into every handler. I'll move it into a shared `platform/os_log/log_text.h` header with two functions. `quotedDescription` gives the quoted, escaped form for list elements and error payloads. `escapingControls` escapes control characters without adding quotes, and I'll use it for a display name printed directly into a message. `describeIdentifiers` switches to `quotedDescription`, and its comment takes over the note about forged log text that used to sit on the removed helper. The invitation log line wraps the display name in `escapingControls`. The same fix applies in several other places: the browser handler's found and lost messages, the session state messages in the connectivity controller, and `BeaconError::description`, whose current escaping covers only quotes and backslashes. The stderr sink should also escape the text it writes.

Tests should pin the exact output of both functions. That covers each named escape and an arbitrary control such as 0x01 becoming `\u{1}`. It covers 0x1F and 0x7F in their `\u{..}` form, and plain ASCII passing through unchanged. One test should confirm that a display name containing `\n` is logged on a single line. Bytes at 0x80 and above also need checking: today they are copied as they are, and the shared helper should keep UTF-8 text intact rather than escaping it byte by byte.